The Qt canvas now always picks its own fastest text path: on a raster painter it draws cached glyphs in runs, and on an unscaled 32-bit image it blends glyph coverage into the pixels itself. Nothing lets a caller pick a path. So the tests can compare only one of the fast paths against Qt's own drawing, and the benchmarks cannot say what each path gains. The glyph cache and the SIMD blending also make the canvas file long and hard to follow. I want callers to choose how text is drawn: Qt's drawText, cached glyph runs, or direct blending, with blending as the default. Tests should check each fast path for pixel equality with Qt, and benchmarks should compare all three.

Today the canvas file holds everything. It looks up glyphs through GlyphOf, which runs a QTextLayout per character and keeps the face list. It renders masks at subpixel positions through RenderMask and learns which 64ths draw alike through LearnSubpixelSteps. MaskOf adds a per-character recent-mask shortcut and a coverage cap of kMaxCoverage. It also has the SSE2 and AVX2 row blenders with their CPU dispatch. FontEntry carries all of that state in loose fields: glyphs, faces, masks, coverage, recent and steps. SetPainter chooses the path from the paint engine and the image alone.

Because the choice is automatic, the kBlend-style path hides the glyph-run path whenever the target is an unscaled 32-bit image. That is exactly the setup the pixel test and the benchmarks use. So the glyph-run fallback is checked only in setups that happen to force it, such as scaled or printer painters. There is also no baseline to measure either path against. I want a three-way setting on QtCanvas: Qt, glyph runs and blend. It defaults to blend, so present behaviour is kept, and it takes effect at the next SetPainter, because that is where the path is decided. In SetPainter, glyph_runs_ becomes false when the setting is Qt. The direct-blend setup that follows, which sets bits_ and the clip, runs only when the setting is blend. An enum beats a pair of booleans because the paths are strictly nested, and a bad combination should not be possible to express.

Before adding a mode to this file, I move the per-font cache out into its own class. It becomes a GlyphCache constructed from the font, and FontEntry owns it through a unique_ptr. DrawText creates it lazily, the first time the font is drawn. The cache needs only the font and the target image format. So MaskOf can take the code, the subpixel fraction and format_, and look up the face and glyph itself. Face() supplies the raw font for a run, and Coverage() gives a mask's bytes. The row blending moves into a blend unit with a single Row entry. BlendMask in the canvas keeps only the clipping against direct_clip_ and the row stride arithmetic. I could keep it all as private members and just add the switch, but the cache has no business knowing about painters or clips. Splitting it out also lets it be read, and probably tested, on its own.

One subtlety is in the drawing loop. It used to index f.glyphs[code] directly and relied on the earlier qt_draws scan to have filled every entry. Now it calls cache.GlyphOf(code), which fills the entry on demand, so it stays correct even if the scan stops early. The glyph's index field replaces the old glyph field in the run, and the kComplex and kUnknown markers move onto the cache's Glyph type. I still need to check that the subpixel learning, the coverage cap and the recent-mask shortcut came across unchanged, including keying masks by RGB32 against other formats.

The header loses the GlyphRef and Mask declarations and the five private helpers. It gains the enum, the setter, the drawing_ member, the glyph_cache.h include and the new BlendMask signature. The canvas file drops array and immintrin.h, and the build has to compile and link the two new units. The AVX2 target attribute stays meaningful only on x86_64.

The pixel test should loop over both fast settings, with a trace that labels each one. It should demand byte-identical images against QPainter::drawText for every font, text and setup: plain, clipped, moved, scaled and transparent. A benchmark should paint one screenful under each setting into an RGB32 image. Its ratio reports should expect glyph runs to cost no more than Qt's drawText, and blending to cost no more than glyph runs.